When the program runs with --simulate, there is no way to open the simulated instrument's control panel from the main window. Add a Window menu entry for it, present only while simulating, so the simulator can be driven interactively without a real instrument.

ProgramWindows owns every window as a lazily created shared_ptr. Its destructor resets the windows before the models they refer to. It knows nothing about the simulator: main builds the simulator but never passes it to the windows, and frmMain has no menu entry for it. I want ProgramWindows to hold a non-owning InstrumentModel pointer. It stays nullptr with a real instrument. I also want a lazily created frmSimulatedInstrument. Its reset goes first in the destructor, keeping the rule that windows go before models. main calls setSimulatedInstrument right after constructing ProgramWindows.

Ordering is the awkward part. The main window may already exist when the setter runs, or it may be created later. So the setter adds the menu item to an existing main_, and frmMain::addWindowMenu adds it when simulatedInstrument() is set. addSimulatedInstrumentItem checks for an existing action with that objectName, so calling it twice is harmless. Tests should pin down that the item is absent without a simulator, appears exactly once in either order, and shows the panel.